The map legend builds the "largest empty cap" angle by multiplying the cap's radius by a degrees-per-radian constant that lives only in this file. Degree conversion should come from the cap itself, so every place that reports cap size uses the same conversion and this local constant is no longer needed.

Right now drawMapLegend takes cap.radius, which is in radians, multiplies it by DegreesPerRadian from the anonymous namespace, and formats the result to one decimal place in the legend string. That constant exists only to support this one conversion, so each caller that wants degrees has to know the stored unit and carry its own factor. I'd rather have the cap type expose a radiusDegrees() accessor. The legend then calls it, and I drop the local constant. I could leave the constant and just rename it, but then the conversion would still be duplicated anywhere else that prints the cap.

The accessor has to exist on the cap's type, which I still need to find and extend. After that I should search for other users of DegreesPerRadian or hand-written radian-to-degree math on cap.radius and switch them to the same accessor. A test should pin radiusDegrees() to radius × 180/π, for example π/2 giving 90. It should also check that the legend text stays formatted to one decimal place.